The headless test layer's type() puts the given string into an edit box unchanged, control characters included. A real keyboard never types tab, enter, escape or the code page's undefined bytes into an edit box. Tests should see only what typing would actually leave there, followed by a single command.

Right now HeadlessLayer::type takes focus, checks that the window is still open, assigns `text` straight to the control's text, and sends one Command. So a script that passes "\t" or "\r\n" gets those bytes in the box, which no real edit box would hold. I want to filter byte by byte. I'll map each byte through cp1252ToUnicode and keep it only if the result is at least 0x20 and is either below 0x7F or at least 0xA0. That drops C0 controls, DEL and the C1 range. It also drops bytes the code page leaves undefined, such as 0x81, because they presumably map into that range. Defined bytes like 0x80 survive, and I keep the original byte rather than the converted character. The header comment on type() needs to say this too.

The test should type "-1\t2\r\n3\x1b\x81\x7f\x80\xb3 x" into kA1Box. It should expect "-123\x80\xb3 x", which shows that the space and the high defined bytes stay. It should also check that exactly one command is sent, not one per key.